Several GL test files each carry a private copy of the "did this program link?" check, and the copies have drifted apart. The one in the sky tests goes straight to querying the link status of any non-zero name, so it can leave a GL error pending for a name that is not a program. That stray error could then show up in later error checks. I want one shared check in the test support code that every test uses. It should give false for names that are not programs without raising a GL error, so that all tests judge linking the same way.

Right now the sky tests define a local `linked` that skips only a zero name and otherwise calls glGetProgramiv with GL_LINK_STATUS. For a non-zero name that is not a program object, GL raises an error, and that error is then left queued. The GLSL program tests have their own `linked`, which guards with glIsProgram first, so the two files already disagree on the awkward cases. Tests elsewhere use `drain_gl_errors` to check what a call produced. That makes a leaked error from a helper a real hazard: a failed link that yields a bogus name would also pollute a later assertion.

I'll put a single `program_linked` in testing_support, beside `drain_gl_errors`, with the stricter behaviour. It returns false for zero, returns false for anything glIsProgram rejects, and only then reads the link status, starting from GL_FALSE. The header comment states that names which are not programs raise no GL error, so callers can rely on that. Both test files drop their local definitions and add a using-declaration, and every call site switches to the shared name. The sky file's program, atm and stars checks and the GLSL file's ASSERT/EXPECT uses change only in the name. I could have patched the sky copy to match, but that keeps two copies that will drift again. Other test files may have similar helpers, and that still needs a look.

The edge cases are a zero name, a deleted or never-created name, a shader name passed by mistake, and a program that exists but failed to link. All of these should return false, and only the last one should actually query the link status. A direct test of the helper should pin this down. Zero and an unused name give false, and `drain_gl_errors` comes back empty afterwards. A freshly linked program gives true. The existing sky and GLSL assertions then keep checking that the real programs link.